The frame tests for the middle, toys and final scenes each carry their own copy of the same setup and measurement code. Each one checks that the asset pack is present and skips if it is not, moves into the show directory, sets the render and window sizes in the app state for a 144-pixel letterbox, starts a graphics context whose end_process fails the test, reads back the window, and measures brightness spread over the picture band. The copies have already drifted apart in small ways. I want one shared setup so each scene test only states the assets it needs and what it checks.

Today MiddleFrames derives from GlTest and does everything itself in SetUp. It calls GlTest::SetUp and returns if that skipped. It runs a local pack_present check over seven files under BRINEFALL_SHOW_DIR and skips with a message if any is missing. It chdirs into the show directory and fills AppState with kWidth, a local render_height of 144, kWidth and kHeight. It sets context_.end_process to a FAIL and starts the context. It also has its own brightness_spread, which reads the back buffer with glReadPixels and computes the standard deviation of the per-pixel mean of R, G and B. The rows it uses run from (kHeight - render_height) / 2 to (kHeight + render_height) / 2. The toys and final tests hold nearly the same code.

The copies differ in ways that matter. Middle also sets picture_width and picture_height, while toys and final set only the render and window sizes. Final reads a separate window_size constant instead of kWidth and kHeight. Toys splits the work into a Picture readback and a spread over it, and final returns both mean and spread. Each local change like this is a chance for one test to measure something slightly different from the others, so I want one definition.

I will add a shared base, SceneTest, in tests/support/scene_test.h, which the three tests include in place of gl_context.h. It gets set_up_scene(list of asset paths), which runs the whole setup sequence. It gets window_picture(), which returns a Picture. It gets brightness(Picture), which returns a Brightness with mean and spread over the letterbox band. The base also owns the GraphicsContext, so the context_ member leaves each fixture. I am keeping a readback step separate from a measure step instead of having one function that does both. Toys already reads the picture once and then passes it to both keep_still and the spread check, so a function that read the buffer again would force it into a second readback.

One point needs care. set_up_scene has to keep GlTest's skip behaviour: it returns early when GlTest::SetUp skipped, and it skips when the pack is missing. If the skip happens inside a helper, the fixture's SetUp must not go on to touch GL afterwards. In MiddleFrames, set_up_scene is the last statement of SetUp, so that holds. I also need to decide whether the shared setup writes picture_width and picture_height. Middle relies on them today, so the base should set them for every scene. I need to check that toys and final do not depend on those fields staying untouched.

The middle file keeps its uniform helper and its test bodies. Only the spread check changes, to brightness(window_picture()).spread, still against the same 4.0 threshold. Toys keeps its 2.0 threshold. Final takes the whole Brightness and keeps its target < 169.0 branch. The std::filesystem, cmath and algorithm includes in each file may now be unused and are worth checking.

Tests should show the behaviour did not change. Each scene still skips cleanly without the asset pack, still fails if a scene ends the process, and still gets the same spread values, because the band bounds and the formula are identical across all three copies. Running the three suites with the pack present and seeing the same pass results as before is the real check.